The printed plot list currently ends with a single grand total, so anyone who wants the area per crop or per farm has to add it up by hand. It should be possible to print the list with subtotals. The rows would be grouped by farm and, within each farm, by crop in alphabetical order, with plots that have no crop placed last. Each crop would get its own subtotal line, and each farm would get one too when the list covers more than one farm. Subtotals must stay correct when a group runs across pages. Without the option, the list must print exactly as it does today.

Today paginate works on a count of plot rows, and drawListPart reads rows.at(part.first + r - 1) directly. A page part is therefore just a slice of the row list, and the only sum is the part's closing sum line. There is nowhere to put an intermediate total. The cleanest fix is a flat sequence of lines placed between the rows and the drawing. Each line is a plot row (keeping its index into rows), a crop subtotal or a farm subtotal. paginate already takes a plain int, so I can hand it the number of lines and it needs no change. Subtotal lines get the same row height and spill across pages like any other line. This beats computing sums while drawing, because sums computed at draw time would need to know which rows sat on earlier pages. For that reason I also move PlotListRow into the layout header, so the grouping can be done there and tested without a painter.

The grouping has some subtle edge cases. Farms appear in order of first appearance and are compared ignoring case, so "B" and "b" form one farm. Crops are trimmed, so a blank crop and " " both count as having no crop and sort last. Otherwise crops compare case-insensitively, and a stable sort keeps rows of one crop in their given order. A crop subtotal is labelled with the crop as its first row spells it, and a farm subtotal uses the farm name as first seen. A farm line only makes sense when there are several farms. The grand total remains the part's sum line.

drawListPart has to take the lines, and for subtotal lines it draws only the name and the area. I put crop subtotals in italics and farm subtotals in bold, then restore the row font afterwards. The callers that build rows and pass a subtotals choice still need a look.

The tests should cover four cases: the unchanged order without subtotals, a single farm with no farm line, two farms with one spelled in two cases, and empty or blank crops sorting last. A further test runs 120 Weizen rows plus one Raps row. That gives 123 lines over two own pages, and the last line must be the Weizen subtotal of 60 on the final part, summing rows from both pages.